Rights rows can currently be written for the system administrator, or for any system employee. That happens through the "insert all module rights" calls and through ordinary rights-table edits sent with ServerApplyUpdates. A system employee already holds every right, so such rows never take effect and only mislead anyone reading the rights tables. The server should refuse these writes as a bad request. If a delta includes such a row, nothing from that delta should be saved.

In applyDelta, only Order modules get a guard on the applier; it refuses rows through the document's deltaRefusal. The rights modules take no guard at all. A pasted or edited row with EmployeeNo set to a system employee is therefore written as-is. In the other file I am adding requireRightsHolder, which throws BadRequest for a system employee, and I am exposing isRightsModule, which is currently file-local. The insert-all RPCs call requireRightsHolder directly. For the delta path I install a guard when the module is a rights module. The guard finds the EmployeeNo field in the delta, and for every row it checks both the new value and the old value. Checking the old value means that an edit moving a row away from the administrator is also refused.

I use the guard because it already runs before anything is written, and refusals are already mapped to bad requests through refusalsAsBadRequest. That should make the whole delta fail together. I return an empty refusal string and let requireRightsHolder throw, so the message comes from one place. I skip null values and keep a set of employees already checked so each employee is looked up only once. If the delta has no EmployeeNo column, there is nothing to check. The test should show two things. First, the insert-all call for employee 1 fails and leaves no rows. Second, a delta that mixes an edit for the sales employee with an appended administrator row is refused entirely, so the sales employee still cannot read the module.